The English installer texts word the same idea in different ways. One says "skip setting the parameters", another says parameters "must be set", and a third speaks of an incorrect "definition" of an additional source. The texts should use "specification" throughout, matching the "Components Parameters Specification" page header, so users see one consistent term.

In load_en_US_1, wizard_legend_f_forward_skip_params reads "(F) Go forward and skip setting the parameters". The options page header is "Components Parameters Specification", and the body texts mix "specify", "define" and "set". options_page_body2, "Parameters for %s components must be set.\n", states the same idea in another way. In load_en_US_3, err_src_args says "Incorrect definition of an additional source: '%s'", even though the neighbouring source errors say "specify". The fix is plain wording: rephrase these three around "specification". I keep the keys, the %s placeholders and the trailing newline unchanged, because callers pass a single string argument and probably depend on the line break. options_page_body3 still says "define" and body4 says "defined". I leave those for now and keep the change to these three.

I also add exact-text expectations for all three keys to the EnglishTexts ExactTextsThatCallersRelyOn test. That pins the new wording and the placeholder positions. Other locales probably have their own versions of these keys and may need a look later.